When every address in a download's comma-separated list refuses or fails, the downloader starts over on the first address immediately and keeps cycling with no pause. Attempts are not counted, so it hammers the servers thousands of times a second until the user cancels. It should wait a configurable while between rounds that brought no data. A dropped transfer should still resume at once, and cancel should stay responsive during the wait.

Right now DownloadTask::Next resets the client and advances index_, wrapping back to zero. Then the next attempt starts straight away. Nothing limits how many attempts are made, so a list of refusing hosts becomes a busy loop. The natural point to throttle is the wrap to index 0, meaning the end of a round. I don't want to pause after each address, because the next server might be fine. I also don't want to cap attempts, because a long download across flaky mirrors should keep resuming. So I'll track whether the round brought any body bytes. I'll set a flag in Transfer wherever the offset advances, and when the round wraps, consume the flag with std::exchange. Only a dry round waits retryPauseMs, a new NetTimings field defaulting to 1000. The wait sleeps in connectPollMs steps and checks http_.cancel, so cancel ends the download promptly.

QuickNetTimings gets a short pause so the existing tests don't slow down. The new test uses two closed ports and a 300 ms pause. It lets at least two rounds happen, then cancels. It checks that the download didn't finish and that the logged attempts stay within two per elapsed pause plus one.